Printing a job that has no entities yet does not reliably give a sensible page. With nothing to measure, the printed page's window probably comes out empty or degenerate instead of matching what the screen shows. The wanted behaviour is that an empty job prints the same window the view shows on screen: origin at 0,0 and extent 1000 by 600. Users printing a fresh or cleared drawing should get a page that matches their screen, and a test should pin this down. The band-drawing helper duplicated across the print and XOR tests should also be shared.

In the view drawing tests, two tests each define the same lambda, `band`, which selects a white solid pen through `CPenSelection` and draws a rectangle from 100,100 to 600,400 through `CScaledDC`. One test checks that drawing it twice with `DrawXor` restores the image. The other checks that preparing a print page while the band draws leaves the screen as it was. I am about to add more print-related tests, so I want one named free function for the band in place of the two copies. A plain function fits `DrawXor` just as the lambda did, because it takes a `CDeviceContext&`. The nested print case then collapses to one lambda that calls `PrintedPage` and draws the band inside it.

The real gap is printing an empty job. The print mapping is probably derived from the extents of the job's entities. When there are none, there is nothing to fit the page to, and the resulting window is likely empty or meaningless. The screen view already has a window for that state. For an empty job that window is probably 1000 by 600 from the origin, and the print path should fall back to it rather than invent its own. Mirroring the screen is the least surprising choice. It also keeps the print and screen paths consistent. A fixed arbitrary default would drift from whatever the view shows.

The production side of the fallback lives in the view's print-mapping code, and I still need to look at how `GetPrintMapping` picks its window when the entity extents are empty. I also need to check whether it depends on state left by `PrintPage`. The existing test "APrintedPageShowsTheWholeDrawing" covers the non-empty case, with a 4:3 picture and y pointing up, and that case must keep passing. I should also make sure the fallback only applies when there are truly no entities, not whenever the extents are small.

The new test builds an RGB32 page of 794 by 1123 pixels, roughly an A4 page, and paints it through a `QPainter` with `PrintPage`. This exercises the real print path first. It then asks `GetPrintMapping` for that page size and expects the window origin to be `QPoint(0, 0)` and the window extent to be `QSize(1000, 600)`. That pins the promise that an empty job prints what the screen shows. Calling `PrintPage` first also guards against a crash or a degenerate division on an empty job.